When another copy of the program holds the archive lock, the warehouse editor shows the same generic archive error it shows for any failure. Users can't tell that the archive is only busy and that waiting and retrying will work. The message should say what actually went wrong.

Right now TfrmMagazzino catches ArchiveError in navigate and btnSalvaClick without binding the exception. It calls Msg::archiveError(this), so the message can't depend on the cause. ArchiveError is gaining a reason, Failed or Busy, where Busy means another copy held the lock past the lock wait. The message helper now takes the exception, so each caller has to pass it along. I'm doing that in both catch blocks here. The same goes for the price-list form and the warehouse search form, which change alongside this one. Checking e.reason() at every call site would repeat the wording in each form, so one helper decides the text instead.

In btnSalvaClick, the case where only the close fails has to stay as it is. When written is greater than zero, lblPosizione still gets the written number before the message, so the next Salva overwrites the card rather than appending a duplicate. A test should hold the lock from outside and check that Salva and navigation report the busy text. It should also check that the written-but-close-failed path still sets lblPosizione.